The carrier tracker spends more work per baseband sample than it needs to. The carrier search should be fed fewer, averaged inputs per second and still cover ±10 Hz. The phase normalisation should be cheaper, and comments must not quote a search rate that is no longer true.

Today kSearchRate is kBasebandRate divided by kSearchDecimation, and a comment says this gives 100 per second. The shared constants now raise kSearchDecimation to 40, which gives 25 per second, so that comment would be wrong. I will drop the number rather than restate it. The rate is derived anyway, and a literal would only go stale again. Anything in this file that turns per-second figures into per-input ones through kSearchRate should follow the change automatically. Leak factors or the once-a-second decision cadence may count inputs directly, though, so those still need a look.

In the phase path, every sample once m_count reaches 2 * kPhaseHalfWindow normalises the window sum with std::abs(m_window). That usually goes through hypot, which guards against overflow the window sum cannot reach. I will use std::sqrt(std::norm(m_window)) instead, which is cheaper. The zero case keeps working: a zero window gives a magnitude of 0, and the reference then falls back to 1+0i. A test should check that the detected output matches the old normalisation within rounding, including an all-zero window.